Every GUI test runs under the same suite name, GuiTest, whether it checks the event loop, message boxes, timers or windows. In the test output and in CTest they appear as one large group, so a failure does not show which area it belongs to, and there is no simple filter to run only the loop tests or only the timer tests. The no-display test has its own, unprefixed suite name. I want each area's tests reported and selectable under a name of their own, with the same prefix throughout. The test bodies and what they check stay as they are.

Each GUI test file pulls in the shared fixture with `using support::GuiTest;` and declares its tests with `TEST_F(GuiTest, ...)`. Googletest takes the suite name from the first argument, so the loop tests (ExceptionFromCallbackLeavesEveryNestedLoop, RefreshRethrowsWhatACallbackThrew and the others), the message box tests, the timer tests and the window tests are all registered as GuiTest.Something. Filtering with GuiTest.* selects all of them at once. Because every file shares that one suite, a test name in one file could also collide with a test name in another file.

TEST_F only needs its first argument to name a fixture type, so a type alias is enough. In this file I write `using KitLoop = support::GuiTest;` and declare the tests with KitLoop. The other files follow the same pattern with KitMessageBox, KitTimer and KitWindow. I considered giving each file an empty subclass of GuiTest, which would also work. The alias is shorter, adds no types, and keeps the exact same fixture type, so setup and teardown stay unchanged. Googletest accepts several suites that use one fixture type. What it rejects is one suite name used with different fixture types, and these names are new and distinct. The plain TEST in the no-display file has no fixture, so I rename its suite from NoDisplay to KitNoDisplay for a consistent prefix.

No test body changes, so behaviour stays the same. What I need to confirm is that everything still registers and runs under the new names. Any CTest discovery, filter string or script that refers to GuiTest.* or NoDisplay.* by name probably needs updating, and I still need to look for such references. After building, listing the tests should show the Kit* suites, and the same number of tests as before should pass.